Several span-search tests and the comments that explain the matching rules use real place names, venues, brands and titles as examples: New York City's education department, Boston, New York airports, a burger chain, a novel. These tests are meant to exercise the matching rules alone, not familiarity with the real world. The examples should be invented names that keep exactly the shapes the rules depend on. The assertions must still hold for the same reasons, and the comments should quote the same examples the tests use.

The test `ALongerSpanOverAShorterMatchFindsTheValueItNamesExactly` builds a catalog with two districts, "New York City Department of Education" and "Boston Public Schools", and two cities, "New York" and "Boston". It checks three things. A span covering the whole district name resolves to the district first. The city "New York" never appears among the candidates when it sits inside that span. When the city also stands on its own later in the text, both values come back. The test for a number after a name does the same with "Skyforge", "Skyforge 2" and "Skyforge 3: Ember Crown". Text such as "skyforge 3 was fun" has to name the third title with matched text "skyforge 3", at the Partial confidence cap, and never the second. "Skyforge 4 good" has to fall back to the bare name.

The problem is the choice of names, not the behaviour. Real names carry meaning outside the catalog. A reader, or any lookup that draws on general knowledge, could "know" that New York is a city or that a title has sequels, and that knowledge could hide whether the rules do the work. I want names that mean nothing except what the catalog says, so a passing test shows the rule firing and nothing else. Other fixtures are changing the same way: airports, "In-N-Out Burger", "Children of Dune", "Nguyen Orchards". I move Skyforge too, so every example in this family is invented and the comments can quote them consistently.

The replacements must keep the properties the assertions depend on. "Verran Kell" is two words, like "New York", and neither word is ordinary English. That matters because the evidence rules treat a single ordinary word cut off a longer value as a weaker alias. "City" still follows the name, so the comment's point still applies: "city" is a generic noun, so "verran kell" is tried first as a trim of "verran kell city". "Ardley" stands in for Boston as a second, unrelated district and city. "Ironvale 3: Ash Road" keeps the name, the number, the colon and trailing words, so `opens_longer_value` still sees the span's words open a longer value. "Ironvale 2" still exists as the value that must never be picked, and "Ironvale 4" is still a number that no title opens with. "Tidewater" and "Lowmoor" stay as they are.

The second query in the district test becomes "How many teachers does Verran Kell City Department of Education employ?". It is still a capitalised question with the district name written whole in the middle, which is the case that phrasing covered. Lowercase inputs still fold to the same matched text, so the expected `matched_text` becomes "ironvale 3".

Comments elsewhere quote these same examples, and they should follow the tests. These are the `span_scope` explanation in the anywhere search, the doc comment on `opens_longer_value`, the header describing the number-after-name rule, and the comment in `numbers_disagree` that lists phrases owning their numbers. In that last list, "Kestrel's Gate 3" also becomes an invented title. None of this should touch logic. I will leave the expected values and confidence caps exactly as they are, so any failure points at a name that accidentally carries meaning.

The tests should still pin down the same facts as before. The district is found first for both phrasings. "Verran Kell" never appears among candidates when it lies inside the longer span, yet it is found when written apart. "Ironvale 3" in every listed context yields the third title at the Partial cap and never the second, and "Ironvale 4 good" leaves the bare name on top.